Filling the parameter values for each row that goes to the database is a hot path, and it does more work per cell than it needs to. Every typed read of a value (type, integer, number, text, bytes, value) goes through a bounds-checked accessor. The writes index with a signed int straight into the cell vector. The aim is the same results with less per-row overhead when binding many rows.

Values keeps its cells in m_cells, which is probably a std::vector. It has a size() that returns int. The setters (setNull, setInteger, setDouble, setBytes, copy, and setText in the source) index with operator[] and an int. The getters (type, integer, number, text, bytes, and value in the source) all go through at(), which checks the index on every call. The binding loop in Embedded calls values.type(index) more than once per marker. Together with the per-row fill, these checks add up over many rows. It is also inconsistent to check on reads while the writes, which are no less risky, go unchecked.

I'll make every access use operator[] with an explicit size_t(i). Dropping at() removes the per-read check. The cast states the signed-to-unsigned conversion, which quiets sign-conversion warnings. A negative or out-of-range index now becomes undefined behaviour rather than a std::out_of_range throw. The callers supply indices from the binding tables (paramOf) and from the row layout, so the contract is that they are valid. I won't keep at() only on reads, because the whole point is to take it out of the hot path.

The related work goes alongside. In the binding loop I'll read paramOf, kindOf, limitOf and bytes through raw pointers. The row fill will read all Latin-1 cells of a LabelLine at once instead of calling latin1Cell per column. Dialect::translateText will dedupe markers with a set. Behaviour should not change, so the existing tests should still pass. A new test should pin down that latin1Cells agrees with latin1Cell and cells(), including empty lines and cells that go beyond Latin-1.